Indexing a Directory past the end of its listing should never change the listing unless a fill is in progress. Today, depending on how the last fill ended (all matches, no match, an error partway through, or enumeration failing to start), an out-of-range index may still grow the listing. The size then stops matching what was actually listed, and the next fill appends after phantom entries. Outside fill, such an index should return a spare empty entry and leave the size alone.

Directory's operator[] serves two roles. While fill runs, indexing past the end is how new entries get appended. Outside fill, it should act as a lookup that returns an empty placeholder. My guess is that growth is tied to a state flag that fill turns on and only turns off on its normal exit path. If findFirst returns a null handle, or findNext fails after a few records, fill probably returns early and the flag stays on. The next out-of-range d[i] from a caller then silently extends the listing. I want growth limited to the duration of fill on every exit path. A scope-bound switch that is restored whenever fill returns is better than adding a reset at each return, because a later early return cannot forget it. Negative indices also have to give the spare entry rather than touch the storage.

The test should build one table of endings: full match with 8 entries, no match, an error after two more records leaving 3 listed, and findFirst failing. Before any fill, d[2] must leave size at 0. After each fill, indexing at listed, listed plus 5, and -1 must return an empty name while size stays at listed. A final fill with native operations must put a.txt exactly at index listed, which shows no hidden entries were added.